The comment above whole_number says out-of-range scaled values become INT32_MIN "as the hardware conversion gives it". That reads as if the code relies on the processor's conversion behaviour. The comment should say accurately how that value is actually produced.

whole_number floors x times kWholeScale. It then converts the result to int32_t only when it lies in [kInt32Low, kInt32End). Any other value gets INT32_MIN by an explicit conditional. Converting an out-of-range double to an integer with static_cast is not defined behaviour in C++, so the guard is what makes the result dependable. The current wording, though, suggests the value just falls out of the hardware conversion. A reader could then conclude the guard is redundant and remove it. I want the comment to say that INT32_MIN matches what the processor's truncating conversion would give, and that the code gets it through a range test.

The code itself stays as it is. I only reword and reflow the comment. The rest of the description is unchanged: zero passes, a small positive value passes, a negative whole number above INT32_MIN fails, and callers go on with x itself. No test changes are needed for a comment-only edit. A test that checks large-magnitude inputs map to the INT32_MIN branch would still be worth having. The related edits to zdctab and read_table probably need their own tests, and I still need to check them.